kel36-host exits 0 even when its output was never written. If stdout is a full disk, a closed pipe or a broken redirect, the results, help or version text are lost silently. A script or the monitoring unit's host then treats a failed run as a good one. Worse, if the tool starts with a standard descriptor closed, the first file it opens can take that number, and the tool's output ends up inside that file. The tool should report a failed write with one line on stderr and exit status 1. Bad input should still give status 2.

Today main parses the options and prints help or version straight to stdout. For a real run it calls separateDriverOutput, which dups descriptor 1, fdopens it as the tool's stream, and then points descriptor 1 at stderr (with --trace) or /dev/null, so the driver's chatter stays out of the results. After runHost, main calls fflush(out) and ignores the result. The stream is never closed, so no write error is ever seen and the exit status comes only from runHost. The fallback is also wrong. If dup or fdopen fails, the function returns stdout and leaves descriptor 1 as it is. The driver's lines then go wherever the results go, so --json output is no longer pure JSON Lines, and the tool still reports success.

The root cause is that no single place owns the tool's output stream and checks it at the end. My plan is to take the output descriptor once, at the very top of main, and write everything through it: help, version and the run's results. I dup it with F_DUPFD_CLOEXEC starting at 3, so it never sits on 0 to 2 and child processes do not inherit it. Wrapping it in kelcli::CheckedOutput lets kelcli::finishOutput flush and close it and fold any write failure into the status as kExitFailed with one message under the kel36-host name. Before that, kelcli::ensureStandardDescriptors has to run, because with 1 closed, the dup would copy nothing useful, and a later history file or pseudo-terminal would take descriptor 1. If that step fails, I return kExitFailed at once. Adding an fflush check to the old code would not fix the help and version paths or the fallback, so I reject that.

separateDriverOutput then only does the redirection. I move the command dispatch into run(), which takes the stream. It uses keltool::parseCommandLine, which returns a command (Help, Version, Run) with the help text and the options, in place of parseOptions and usageText. The options header and its tests need updating to match, and any other caller of the old functions needs a look. Both catch blocks now set status instead of returning, so finishOutput still runs after a ToolError or an internal error.

There are edge cases to settle. If fcntl returns -1, CheckedOutput gets -1, and I need to check that it treats this as a failed output rather than writing to nothing. The status rules must stay clear. A bad-input 2 or a nonzero status from runHost should probably survive a later write failure rather than be replaced by 1, and a write failure must never turn into 0. The header comment now states both exit statuses, so it stays accurate.

Tests should pin these down. --version and --help sent to /dev/full exit 1 with exactly one stderr line. A run with stdout closed at startup still writes nothing into the files it opens. Bad options still exit 2. --json output contains only JSON Lines, with --trace sending the driver's lines to stderr.